The history loader dialog's header exposes members that nothing uses: a row-count accessor, a getter for the optional detail grid, and a stored pointer to that grid. They widen the public surface for no benefit. Trim them so the class shows only what callers need, with the dialog behaving as before.

HistoryLoadDialog keeps the detail grid in a member, detailGrid_, which starts out null and is set in the constructor only when setup.detail is present. It also offers DBGrid2() to return it and rowCount() to return labels_.size(). I believe no caller uses either accessor, though a project-wide search for DBGrid2 and rowCount has to confirm that first. Once DBGrid2() goes, the member is only needed inside the constructor, so the grid can live in a local there. The layout still takes it, so the widget is parented and kept alive by Qt as before.

I'd rather remove these than keep them "just in case". A getter that returns null when there is no detail section is a trap for later callers. The fixed fieldRows constant and the 1-based label() and dbEdit() accessors stay as they are. A test should build the dialog both with and without a detail setup. It should check that a child named "DBGrid2" exists only in the first case and is read-only.